Saving an output pane to a path that turns out to be a FIFO with no reader freezes the window, because the open blocks until a reader arrives. A window's save should fail at once with the system's reason. A program run from a shell should keep waiting, the way a shell redirection does.

Today AtomicReplace::prepare writes in place through OutputFileSystem::openInPlace, and that calls a plain blocking open with O_WRONLY. For a FIFO that nobody reads, the open waits for a reader. That is right for a command-line run, but saveOutputFile runs on the window's side through replaceFile and hangs there. Only the caller knows which behaviour fits. So I give the AtomicReplace constructor and replaceFile a waitForReader choice that defaults to true, keep it in a member, and pass it down to openInPlace. saveOutputFile passes false, and its header comment should name the ENXIO reason. When openInPlace is told not to wait, it opens with O_NONBLOCK and then clears that flag with fcntl, keeping O_APPEND. This way only the open refuses to wait, and later writes still wait for a slow reader. If fcntl fails, the descriptor has to be closed. The test subclass that overrides openInPlace also needs the new parameter.

The test makes a FIFO that nobody reads and expects replaceFile with false to return "No such device or address". If the code wrongly blocks, a helper thread opens a non-blocking reader after a while, so the test fails instead of hanging. The FIFO stays in the directory, so the expected set of entries gains it.